When an update fails, the window offers a "Start over" button, but the buttons that no longer do anything stay on screen beside it. Update is disabled yet still visible. The end screen also gives no plain mark of how things ended, and there is no Close button. The operator, and anyone using a screen reader, meets dead controls and has to work out the result from the status text. Every end screen should show a clear Done or Failed mark. It should offer only the ways on that actually work, such as Restart or Close after a failure, and the way on should stay focused and be the default so Return takes it.

Today a failed erase leaves the "Start over" button, reached through StartOverButtonView, visible, enabled, default and focused. Next unit is disabled. Update is disabled but nothing shows it is gone from the screen. The existing failure test only checks that Update is not enabled and not the default, so a greyed-out Update can sit beside the one live button and the test still passes. A screen reader walking the window finds a disabled Update and an enabled Cancel, or whatever state Cancel happens to be in. Neither helps at that point, and nothing names the outcome.

The cause is that the window has no single notion of "the dialogue has ended". Each button is adjusted separately, and hiding was never part of it. I want one place, a ShowEnd taking the Outcome, that shows the mark and offers exactly the live buttons. It should use the existing Offer helper, which already pairs hidden with disabled so that an accessibility interface cannot press a hidden but enabled button. A visual-only fix, greying or hiding without disabling, would leave that hole open. Routing the end state through Offer keeps visibility and enablement in step.

I am also renaming "Start over" to "Restart". The shorter label sits better beside a new Close button, and that rename reaches the accessor, so the test follows it. The mark is a label, OutcomeView, with a themed icon if the desktop has one and a built-in picture otherwise. Its accessible name is "Done" or "Failed", so a screen reader can state the result without reading pixels. One edge case is a damaged image: restarting would fail the same way. There Restart is not offered, and Close becomes the focused default.

Leaving the end screen matters as much as entering it. Pressing Restart must hide Restart, Close and the mark again and make Update the default once more. Otherwise the next unit's question screen would carry leftovers. The second half of this test already drives a fresh simulator through to "Done", and I will add checks there that Close and OutcomeView are hidden right after Restart is pressed. At the end the existing check that Restart stays hidden after "Done" still holds. The Done screen offers "Update another QZ7" and Close instead, which the new window-level test covers.

Other work follows from this. The Designer form needs the new Restart, Close and mark widgets, and the header's key documentation needs updating. Escape should press Close on an end screen, and Return should go to Restart where it is offered. The built-in icon resources have to be added. The separate window tests should walk every failure outcome through the accessibility tree and check the mark's name and the sorted set of visible button names for each.

In this test I pin down the not-erased failure completely. Restart is visible, enabled, default and focused. Update and Cancel are both hidden and disabled. Close is visible and enabled. The mark's accessible name is "Failed". Next unit stays disabled, and the status line still carries the advice about switching the QZ7 off. Then, after Restart, I check that the end-screen pieces vanish and that the following update completes intact with its settings unchanged. That shows the end screen leaves nothing behind that could disturb the next unit.